Naming the pins of a JTAG part with a large boundary register costs more than it should. Every pin holds its own heap-allocated list of register positions, and every rename collects every matching register element into a temporary list before anything is picked from it. A pin never uses more than a data, a control and an input cell. Pins should stay small and renaming should stop allocating per pin, with the cells each pin gets left as they are.

Today TJTAGPin keeps FCells as a std::vector<size_t>. Both SetName overloads build a vector of candidate positions, the indexed one through TRegisterIndex::cellsOf. attach then walks that vector to find the first driving cell and the first sensing cell, falls back to the front candidate for data, and pushes positions into FCells. So a rename that matches allocates a candidate vector, and each pin carries a vector even though it holds at most three cells: data, control and input. My plan is to give TRegisterIndex a firstOf that returns only the head of the port's chain, or npos. Callers then walk next themselves, and cellsOf becomes a thin wrapper around it. Each SetName does the picking in one pass into a small TPicked holding first, output and input, with reg.size() meaning none. attach takes TPicked and returns early when first is none.

FCells becomes a fixed array of three uint32_t positions with a uint8_t FCellCount, and FInputItem shrinks to uint8_t. CellCount returns FCellCount. I use uint32_t rather than size_t, which assumes registers never reach four billion cells. I still need to check that cell(), inputCell() and GetCells respect FCellCount, because the array is zeroed rather than empty. Tests should confirm that the same cells are chosen as before: a port with only a sensing cell, one with a driving cell that is not first, a name with no match giving zero cells, and the indexed and plain SetName agreeing.